Loading a batch of audio files has two gaps. There is no limit tied to the machine's processor count on how much of the batch is read at once. A caller also has no way to abandon a load that is no longer needed, whether for a whole batch or for a single file. I want batch loading bounded by the available processors, with each result still at its input's index and a failure on one file not affecting the others. Both loading entry points should accept a std::stop_token. Once it is stopped, the work should end with a cancellation error rather than a load-failure error.

Today `AudioProcessor::loadAudio` turns a list of paths into per-file results, each holding samples or a `WhisperError`. The implementation includes `<thread>`, so it probably starts one thread per file. Nothing in the read path looks at a stop request. `readDirect` wraps every exception it catches into `WhisperError::loadAudioFailed`, so even a cancellation raised inside the read loop would come out as a load failure. I plan to move the batch onto the project's task group, bounded by the processor count. I will thread a `std::stop_token` through `loadAudioAsFloatArray` and `readDirect`, with a stop check before opening the file and on every chunk of both the direct and converting loops. `readDirect` has to rethrow `platform::sync::CancellationError` unchanged before its generic catch, and the converting path needs the same treatment.

The ordering risk is that reused threads write results to the wrong slot. My test uses more files than a thread can hold alone: twice `ConcurrencyUtilities::activeProcessorCount()` plus three. Each file has a distinct frame count, 100 + i at 16 kHz mono, so the loaded length is exactly 100 + i and any misplacement shows up. Every third path, where i % 3 == 2, is left unwritten. Those entries must hold a `WhisperError` while their neighbours still load, which checks that failures stay per-entry.

For cancellation, a token that is already stopped is the deterministic case. With it, `loadAudio(paths, ChannelMode::sumChannels(), token)` must still return one result per path, and every entry must throw `CancellationError`, including the missing files. That only holds if the stop check comes before any attempt to open the file. A direct `loadAudioAsFloatArray` call with the stopped token must throw `CancellationError` itself rather than a `WhisperError`.